The 用户管理 and 登录 (operator switch) items in the system menu, and the 新增用户 toolbar button, do nothing. They should open working windows. The operator switch should follow the same password rules and wrong-password count as the login. Switching should update the operator name and tray hint.

Today LoginCheck takes the user table path and assumes the table is open. Its check() selects the table on the shared RecordStore and walks the records until a name matches. It matches names with WithoutSpaces, tests the password with PasswordMatches, and bumps m_wrongCount. It returns ThirdWrongPassword once that count is no longer below 3. It leaves the user table current with its record pointer moved. That is tolerable at login, but not from a window opened over the main window, where another table is probably current. The operator switch window needs this same rule and counter.

So I move the lookup into a shared users-side check. Its record helpers select the user table, then restore the previous table and the record pointer afterwards. LoginCheck keeps only the admin branch and maps the shared outcomes onto LoginOutcome, so the constructor loses the path. The wrongCount() accessor goes away too, so its callers still need a look. LoginWindow now fills its name list through the shared helper but still opens the table until the hand-over. In MainWindow, the menu items and toolbar case 1 get wired up, and the tray hint gets factored out so it can be refreshed after a switch.

Tests should pin down several things:
- An admin password still bypasses the table.
- An unknown name gives UnknownName without counting.
- Wrong passwords count across names for the whole run, with the third giving ThirdWrongPassword.
- The previously current table stays selected afterwards.